Several source and test files have lines that run past the project's column limit. Examples are long signatures, single-line accessor bodies and long string concatenations. They do not match the formatting style used elsewhere. The code should be reformatted to fit that style, with no change in behaviour, so that a formatter run leaves it unchanged.

In ReportRunner::ImprimirReporte, the signature sits on one over-long line. The message for a missing template also builds its string with the + operator at the start of each continuation line, while the project's style keeps lines short and puts binary operators at the end. The tests have the same kind of problem: one-line override bodies such as reportFolder, long EXPECT_EQ calls, and long initializer lists. The fix is purely mechanical. I wrap the parameters onto an aligned second line and move the + to the end of the line. The long literal about the report path goes on its own line. The message text itself must stay exactly the same, because a user sees it and the tests may compare against it.

I want to do this as one whitespace-only pass over all affected files. The alternative is hand-tweaking only the runner. A single pass keeps a formatter check from flagging the same issues again. Nothing about the logic changes: the condition on call.folder, the early return and the default arguments all stay as they are. The existing test suite should pass unchanged, which is the real check. Rerunning the formatter should then produce no further edits.